Several things in the main window drift from the design or from what a person expects. Pages come out a different size depending on the style and font, so the clock strips and page contents do not sit where designed. The address box cuts off very long host names. The calendar's mark for today stays on yesterday once midnight passes. The browse dialog rewrites the filter captions and shows Qt's own labels in English on a Hungarian system. The window should match its design everywhere. Tests should drive it the way a person does, including the time picker's arrow keys.

Today the window tests check the clock strips only relative to their parent page: each strip must span the page's width and sit 33 pixels high at its bottom. That holds whatever size the page happens to be, so it never notices that the page itself depends on the style's tab row and frame. I want a test that selects each of Time, CountDown, IPing, Veszhelyzet and Kapcs in Valasztas and pins the page to 652 by 323 at offset (2, 24). The clocks then come out at exactly (0, 290, 652, 33). To get there, TPageControl gets a proxy style over a fresh copy of the application style. Only SE_TabWidgetTabBar, SE_TabWidgetTabPane and SE_TabWidgetTabContents are overridden, using a fixed tab row height and page frame, and non-expanding tabs. I prefer that to resizing pages by hand, because QTabWidget re-lays its pages out on every resize and style change.

The file filter conversion needs different expectations. TLMDFileOpenEdit::qtFilter currently turns the design's caption into Qt's form. It drops the semicolons inside the caption's own pattern list, so the dialog no longer shows the caption the design gives. The new output keeps each caption as written and appends Qt's pattern after it. "*.*" becomes "*" so that files without a dot still match. The dialog probably has to hide the name filter details so that only the captions show. I check this through the dialog's fileTypeCombo, which should list just "Minden fájl (*.*)" and "Fontosabb fájlok (*.bat; *.com; *.exe)". In the same test I want Qt's own texts translated. Locale is fixed at process start, so the test reruns itself as a child with LC_ALL set to hu_HU.UTF-8 and calls installQtTranslations before opening the window. It then asserts that lookInLabel is not empty and not "Look in:". A timer polls for the modal dialog, reads it and rejects it so the click returns.

TEdit inherits QLineEdit's default maximum length, so a pasted long host name gets cut. Setting the maximum to the largest int removes the limit. The test pastes 40000 'a' characters plus ".example" with Ctrl+A and Ctrl+V into IP_Edit and expects the whole text back.

TMonthCalendar has no mark for today, and nothing would move one at midnight. It needs to bold today (in a dark red), clear the previous mark, and re-arm a single-shot timer for just after the next midnight. The wait is capped so that a clock set back is caught at the latest an hour later. To test this without waiting, the calendar takes an injectable source for today's date. The test starts at 2026-12-31, advances a day, calls markToday, and checks that 2027-01-01 is bold and the old date has no font weight left at all.

The tests also move closer to a person's input. The tab-order test used to drop a name that repeated the previous one. That hid a control that keeps the focus for a press, so now every press is recorded. A new test clicks into Calendar, tabs to Idopont, and expects the hour section. Right then Up adds a minute. Two more Rights stay on the last section, and Up there adds a second. Left goes back to minutes. I can't yet say whether the picker already behaves this way; the test pins it either way.

Elsewhere, helpers change with this. typeInto and typeAddress report failure so callers can QVERIFY them. The language tests click into langCB and type through pressKey and typeKeys instead of setting the focus directly. They also check that no "D.sml" or "De.sml" file appears while typing.